Tools ▸ Edit Stage in Tiled always starts Tiled the same way, and every save made in Tiled stops to ask before the stage is taken in. The preferences dialog offers no way to change either. Anyone whose Tiled is not on the path, or who needs other arguments, cannot use the feature, and anyone saving often gets a question each time. The preferences should let the user set the command that starts Tiled (with %f for the map), find the program by browsing, and choose whether saves are asked about or taken in at once.

Today the dialog has a Notices page with two checkboxes, one for the tile editor notice and one for the palette question. It has an Emulator page with a command field and a Browse button, and there are Files and Keys pages as well. load() fills every control from Preferences, and apply() writes the values back. Preferences now holds tiledCommand() and tiledSaveQuestion() with their setters, but nothing in the dialog reaches them, so the only way to change the command is to edit the settings file by hand.

The question on each save is a notice of the same kind as the palette question, so its checkbox belongs on the Notices page, under the existing two, as chkTiledSaveQuestion. Its tooltip should say what Off means, the way the palette checkbox does. The command is worth a page of its own, "&Tiled", built like the emulator page: a label explaining %f, a line edit, and a "B&rowse…" button with auto-default off, so that Enter in the field does not browse. I considered putting the command on the Emulator page, but Tiled is not an emulator, and a separate page keeps each label honest. The placeholder should be "tiled %f", which matches the default Preferences uses when the command is empty.

For browsing I want to reuse BrowseForEmulator rather than write a second file picker, and pass it "Tiled" as a name so that its dialog does not talk about an emulator. That helper probably needs a fourth, defaulted parameter for this, so I still have to check its declaration and its text. The new pointers go in the header next to the emulator ones, with comments in the same style.

In apply(), I set the command only when the trimmed text differs from preferences.tiledCommand(), as the emulator command already does, so that an untouched dialog writes nothing. If the user empties the field, the empty text differs from the stored command and is passed on. Preferences documents that an empty command goes back to "tiled %f", so the dialog needs no special case for it. The checkbox is written every time, like the palette question.

While I am in apply(), the keys loop calls shortcuts.setKeys once per entry. Applying the keys one at a time can probably pass through a state where two actions share a key, for example when the user swaps the keys of two actions, and each call may announce a change on its own. A single shortcuts.setAllKeys(pendingKeys) that takes the whole table at once avoids that. I need to confirm that KeyboardShortcuts has this function, or add it, and that it expects pendingKeys in the same row order as entries(). load() still fills pendingKeys row by row as before.

Tests should check that load() shows the stored Tiled command and question state, and that accepting writes both back. They should check that a field left unchanged causes no write, and that an emptied field leaves tiledCommand() at "tiled %f". They should check that the objectNames pageTiled, txtTiledCommand, cmdBrowseTiled and chkTiledSaveQuestion exist, so other tests can find the controls. Finally, swapping the keys of two actions and accepting should leave each action with the other's key.